Downloading a voice or model can hang forever: nothing limits how long the connection may take to open or how long a transfer may stall, so a dead server freezes the program. Fetching also reads a process-wide, mutable settings object that anyone can reconfigure, which makes it hard to call with specific settings or to test. I want fetch to accept explicit settings and to give up on dead connections. Progress should still report in tens. A stale partial file must never end up as the result.

Today fetch(url, dest) checks that the destination folder exists and copies the global settings() to get the CA file. It then downloads to "<dest>.part" with download_file and renames that file over dest. libcurl must not be crossed by an exception, so the progress lambda catches anything ProgressTens::update throws and stores it in hook_error. After the transfer, if hook_error is set, it removes the part file and rethrows. No connect or stall timeout is set, which is why a silent server can block indefinitely. The settings()/configure pair in the catalogue is a mutex-guarded global that I am dropping.

I am adding an overload that takes Settings explicitly. The old signature forwards to the settings held by the program context, so existing callers keep working. Any remaining callers of settings() or configure() still need a look. I set connect_timeout and stall_timeout to 60 seconds and progress_step to 1 MiB. Rather than repeat the part-file-and-rename dance here, I call download_resumable with resume turned off. That empties "<dest>.part" first, so a leftover from a killed run is never appended to, and it replaces dest only once the file is whole. The download layer now catches exceptions from the data sink itself and raises them after the transfer stops. It probably does the same for the progress callback, which is why the local try/catch and the <exception> include can go. I need to confirm that before removing the guard.

Tests should cover four things. A stalled or unreachable server should end in an error rather than a hang. An exception thrown from the progress callback should leave no dest and an existing dest untouched. A pre-existing .part file should be discarded, not resumed. Explicit settings should decide the CA file used.